The hexagonal tilings (P6, and the same problem in P3 and P3LM) lose their rotational symmetry at feathered seams when the cell is small and the feather is narrow, for example a cell of about 45 to 52 pixels with a feather of 5 to 10. On an integer lattice that is nearly hexagonal, each turned copy's seam lands a fraction of a pixel away from the others. Across a blend only a pixel wide, that offset becomes most of the jump, so the copies visibly stop matching. The turns should hold at these sizes as well.

In P6Generator::Generate a single pair of values, fu and fv, both set straight from feather1 and feather2, does two separate jobs. Their halves, hu and hv, are the offset at which FeatherSource reads the source cell, the shift in toLattice, and fold.sourceShift. The full values also size the blend bands, with w = 0.375 * (fu + fv) and wm = 0.8 * (fu + fv). On a small cell a small feather comes out as a band a pixel or less wide. The lattice's turns put each copy's seam slightly off, so that offset cannot be smoothed across so few pixels and the symmetry breaks.

I will keep the two jobs apart. The read offsets su and sv stay at feather / 2, and ShrinkLatticeXY still uses the raw feathers, so the sampled geometry does not change. The blend widths come from a shared helper, BlendWidth. It returns zero when the feather is zero, so unfeathered tiles stay as they are. Otherwise it takes the larger of the feather and eight times ThirdOfAPixel, with that second term capped at 0.25. This lets a blend reach past the read offset to about two pixels without ever widening it beyond a quarter cell. The same split goes into P3 and P3LM. In P3 the six-copy corner triangles also need rebuilding from the source in terms of the new half-widths. A test should cover P3, P3LM and P6 at those small cells and feathers, at angles 0 and 30, and check the group symmetries.